Layers can be blurred the way SVG filters blur, in sRGB or in linear light, but they cannot then be filled with a solid colour. That is the usual drop-shadow chain: blur the shape, flood a colour, keep it only where the blurred alpha is. Without it, shadows come out in the source's own colours rather than the shadow colour. A layer should be able to carry a flood colour that is applied through its blurred alpha. This should also work with no blur at all. Each level should be rounded the way an 8-bit, premultiplied SVG filter pipeline rounds it, in the blur's colour space.

Today `filter_blur` returns early unless the deviation is above 0.01. For a linear-light blur it recodes the premultiplied pixels to linear. It then runs either the recursive Gaussian (below `kExactBelow`) or five vertical and horizontal box passes, and recodes back to sRGB. Nothing in it can replace the colour, so a flood has to happen after the blur. A flood reads only the blurred alpha. I fold it into `filter_blur` as an optional straight ARGB colour rather than adding a separate pass. Inside it I know whether the data is in linear light. When flooding, I can skip the initial `to_linear` recode, because the colour channels are about to be overwritten. I also convert the flood colour to linear from its 8-bit value at full precision with the sRGB formula, instead of taking it from an 8-bit lookup.

For each pixel, the new alpha is the flood alpha times the pixel alpha over 255, rounded. Each colour level is the premultiplied flood colour times the pixel alpha, rounded to nearest. The final `to_srgb` recode still runs for linear light, so the flooded linear values go back to sRGB like a blurred result would. The early return must now allow no blur with a flood, and the blur branches must be guarded so a zero deviation skips them. Channel order needs care: the low byte is blue, so the first loop index maps to blue and is written back to the low byte.

In the painter, a flood alone has to count as an effect so the layer gets its own surface. The colour gets packed into 8-bit ARGB. For the `Fast` blur kind, I run `gaussian_blur` first and then call `filter_blur` with zero deviation in sRGB just to flood. Tests should cover several cases: a flood with zero deviation gives exactly colour times alpha, and zero alpha stays fully transparent. A linear-light flood should round-trip to the expected sRGB levels. A half-transparent flood colour should scale the alpha with the stated rounding.